The game report finds its two teams by scanning the league's team list for home and visiting flags, and it reads a scoring summary shared across the whole run. Each game's report should instead come from that game's own teams and its own scoring summary, so reports reflect only the game that was just read.

Right now ReportSource carries the league, a reference to one ScoringSummary, and the run's LongestLists. In the game mode WriteReports passes the league to WriteGameStats, which looks up the home and visiting teams from flags on the team records. The scoring summary appears to live in the run-wide stats, so it must be emptied before each game. Since CompiledGame is becoming the owner of the game state and its own ScoringSummary, the report source has to name the game's teams explicitly. It also needs to take the summary from the game rather than from the run.

I'll add a GameTeams value and make scoring an optional pointer, since modes without a game have no summary. WriteReports then falls back to an empty summary, and WriteGameStats takes the teams instead of the league. Test fixtures must fill in the teams and the summary directly. Tests should pin down that two games read in a row each carry their own equal set of entries. They should also check that a missing team still triggers the fatal alert.